When a catalog's file on disk is damaged or deleted while ORBY still has the catalog open, the next edit, such as changing the catalog title, should not bring the program down. ORBY should report an error and keep running, so the user can dismiss whatever it shows and quit normally. Today this situation is not covered, and a user can lose the session to a crash.

The existing tests in this file, like the CatalogWritingTest case, check that each key's work reaches the catalog file before the next key is handled. They reopen the file through a separate CatalogStore and compare system values such as "Title". Nothing checks what happens when the file changes under ORBY between two writes. Because each edit writes straight to disk, the next write or read-back probably runs into a missing file or garbage bytes. Whether the store code then throws, asserts or hands bad data onward still needs a look in the catalog and store sources, and any failure there has to end up as a reported error instead of ending the process.

I am adding an end-to-end test that drives OrbyHarness instead of a unit test on CatalogStore, since the promise is about the whole program surviving. It loops over two cases. In one, SHOP.DBA is removed. In the other, its first 8192 bytes are overwritten with a repeated byte through an in/out binary fstream, which needs the fstream include. After that it sets a second title, presses Esc several times to clear any error display, quits with "q Enter", and expects ended(), with a message naming which case failed. The test puts no requirement on the error text. It only requires that ORBY keeps running and then quits cleanly.